On Linux the sound device stays open from startup until shutdown. While it is open, SDL's audio thread wakes every period even when nothing plays, so an idle program keeps spending CPU and power on silence. The device should be open only while sounds actually play, and close after a short quiet spell so that sounds in quick succession do not reopen it each time. A sound started while the device is closed must still play in full, from its start.

At present the SDL device opens its stream once in Open and closes it only in the destructor. The mixer has no way to tell anyone that a buffer has started or that all buffers are quiet. Buffer::Play takes m_mixer->m_lock, sets looping, and handles a voice at its end: a single pass from the end just stops it, and a loop rewinds it. Then it marks the voice playing. To let the device open on demand, the mixer needs two things. The first is a query, AnyPlaying, that scans m_voices under m_lock. The second is a listener that fires whenever Play really starts a voice.

The listener has to run outside m_lock, because the device side will open the stream in it. Opening the stream can block, and the callback that mixes takes m_lock, so calling it under the lock risks deadlock. I put the locked part of Play in its own scope. The early return for a single pass from the end stays inside that scope, so no notification is sent when nothing starts. NotePlaying is called after the scope ends. The listener gets its own m_listenerLock and is held while it runs. When the device clears the listener in its destructor, that call then waits out a listener that is still running. This matters because buffers may outlive the device.

A test should check several things. The listener fires once per real start. It sees AnyPlaying already true. A single pass from the end does not fire it. AnyPlaying goes false after a pass mixes to its end, and after Stop. Clearing the listener stops notifications while play itself still works.